The report grid in the main window works, but much of how it behaves has no test behind it. Five behaviours are wanted and should be held in place:

- Reading a report should set every column back to its design width, even after the operator has resized columns. A missing file should leave the widths alone.
- Column titles should be drawn like the cells: left-aligned, two pixels in from the left and two down, shown in full.
- A report with only a header should show no rows and zero counts.
- Double-clicking below the last row should toggle the current row and keep it highlighted.
- Assistive tools should read a status panel's text.

The row colours should also come from the grid's model, so that anything reading the model sees the same marking as the screen.

The report tests already check marking and grouping by sampling pixels: aqua for grouped rows and red text for marked ones. A pixel check says what the screen shows, not where the colour comes from. I want the colours to be the model's answer, by the selection's rules. For column 5, the model should give:

- aqua as the background for row 0;
- no background for row 2;
- pure red as the foreground for row 3;
- a foreground for row 0 exactly when trade 1 is marked.

That pins the painting to data roles rather than to a delegate with its own logic.

Column widths are a quiet trap. If reading only fills the model, any width the operator dragged survives the next read. To pin the intended behaviour, the test widens the trade date column to 200, narrows the comment column to 20, and reads again. It then expects 70 and 150. A missing file must not count as a read, so after setting the date column to 90 and pointing the input at none.txt, the width stays 90. This guards against resetting widths before the file is known to open.

For the header I check the ink, not the code path. I grab the header viewport, scale by the device pixel ratio, and take the bounding box of dark pixels inside one section. Its left edge should be at 2 or 3 and its top at least 2. Its width should be close to the title's advance in the header font, less a three-pixel slack, so a centred or elided title fails.

At the design widths, both long titles, date and time, should fit. I can only demand that where the font really has Arial metrics, so the hard check applies to Liberation Sans. With a wider font I skip the column rather than fail it.

Before the first report the model shows one blank row. A header-only report, written with no trades, must bring that to zero rows, raise no message, and set the status panels to "Всего 0 сделок" and "Отмеченных  сделок: 0". The second text has two spaces, as the existing texts do. A double-click then must not mark anything, since the row count is zero and there is nothing to toggle.

The double-click case comes from how QTableView treats a press on empty viewport space: it probably clears the current index or selection. I make the window 717 by 700 so there is room under six rows, and select row 1 by clicking a cell. I then click and double-click 10 pixels below the last row, after asserting that point is still inside the viewport. Trade 2 should flip its mark, the current row should stay 1, and row 1 should stay selected.

For the status bar, the panels are labels, and an accessible interface on panel 0 should give "Всего 6 сделок" as its name. The bar's own object name should stay StatusBar2. The panels' object names, such as StatusBar2_Panel0, are something the implementation still needs to provide.

Separately, every form test is moving from QTemporaryDir to a shared scratch folder in the fixture, which wraps the project's ScratchDir. This file's member changes with them. The new tests write files under its path and otherwise treat it exactly as before.